Notifications are still built straight into the core: the system services construct the D-Bus notification service themselves. The desktop code already comes from a separately loaded library. Notifications should be reached the same way, through a session-bus library, so the core does not carry the session-bus code itself.

Today `SystemServices::notifications()` includes the D-Bus notification header and returns a fresh `DBusNotificationService`, so the core is tied to that implementation. The desktop side already avoids this. `DesktopLibrary` no longer does its own dlopen and dladdr work. It calls `PrivateLibrary::loadOnce` with a file name, an entry symbol and a version, and the entry now returns `const void*`, probably so one generic loader can serve several libraries. A session-bus library probably fits the same pattern. So here I only swap the header for `platform/SessionBusLibrary.h` and return `SessionBusLibrary::notifications()`, rather than keeping a direct construction beside the loader.

The open edge case is a library that cannot be loaded. `DesktopLibrary` makes its services on first use and gives null when its library cannot be loaded. I still need to check what `SessionBusLibrary::notifications()` returns in that case, and whether callers of `notifications()` cope with null. A test should pin down that `notifications()` gives a working service when the library is present, and behaves predictably when it is absent.